When a sprite moves, its old and new rectangles are marked dirty in two separate calls. For a small move the two areas mostly overlap, so every band they cross gets two marks where one would do. That doubles the dirty-rectangle bookkeeping on the hot path of animations that move many sprites each frame. I want a way to mark "the area a change leaves and the area it enters" in one step. Per band, the result must be the same as marking the two areas one after the other. Sprites should use it when they move.

Today SpriteBase::changed marks the old area if it covers pixels. Then, if the new area differs and covers pixels, it marks the new area too. Each DirtyBands::invalidate walks its bands and adds a pending rectangle to each one. A small move therefore hits nearly the same bands twice. In the Rectangles mode the second mark then gets joined with the first. The benchmark even does this by hand, calling invalidate, setPosition, then invalidate again, around every sprite.

I'll add a two-area overload to DirtyBands and SpriteDrawer. When the two areas share pixels, it walks the bands under their visible union once. In each band it adds the bounding box of the old and new parts as one mark. In the Band mode that is exactly what two marks would leave. In the Rectangles mode, two overlapping parts in one band would be joined into their bounding box anyway, so the result matches there as well. I could try merging the rectangles first and calling the single-rect invalidate, but that is wrong. The union box of a move across bands would mark rows of one area with the columns of the other.

The edge cases are where the shortcut breaks the one-rectangle rules. An empty rectangle means the whole target. A rectangle that only touches an edge, or lies fully outside, has special meaning too. So if the areas share no pixel, or either visible part covers no pixels, I fall back to two plain calls. Inside a band, one area may have no rows at all. Its clipped part is then empty and must count as nothing, not as the whole target. The band range must be clamped to pendingBands_.size().

SpriteBase::changed picks the pair call only when both areas cover pixels and differ. Otherwise it keeps the single calls. The benchmark's update can then just call setPosition, and its header comment should say that setPosition marks both areas.

Tests come in two parts. In the random invariant test, every other step should mark a move. The expected pixel map must then include both the mark and the moved copy, and the rectangles must still be disjoint with no marked pixel lost. A separate test compares, in the Band mode, a pair call against two separate calls, checking isPending and every band's pending rect. The cases are areas overlapping across bands, overlapping where some bands hold rows of only one area, areas far apart, both partly outside the target, one only touching the right edge, and one empty (left equals right), which must mean the whole target.